JSON text is read and written ad hoc across the codebase. Some places parse with exceptions off and fall back to an empty object. Others catch the parser's exception. Serialisation goes through write_compact_json plus a hand-written conversion into an internal AppError at every call site. The pulled-orders path repeats this boilerplate. We want one consistent way to read and write stored JSON text, with the same fallback and error behaviour as today.

In this file, payload_with_server_state parses the stored payload with exceptions disabled and swaps a discarded result for an empty object. An object gets its status and settled flag updated. Non-object JSON is returned untouched. apply_pulled_orders then serialises with write_compact_json and maps a failure to AppError::internal by hand before writing the document. The same pattern sits in the session, menu and outbox stores, and write_compact_json is going away. So I'm moving these callers onto a shared helper pair from core/json_text.h. read_json_text returns an expected-like value that I can default with value_or(json::object()). write_json_text already yields a Result<std::string>, so ZELKOR_TRY unwraps it. That gives one place that decides how parse and dump errors become AppErrors, instead of a small wrapper like payload_json_text per file.

The behaviour has to stay put. Non-JSON text still becomes an empty object, non-object JSON still passes through, and a dump failure still surfaces as an error before anything is stored. The text is now a plain string passed to write_pulled_order_document, so there is nothing left to dereference. Tests should cover three stored payloads: invalid JSON yields an object with only the server status and settled flag, a JSON array is kept as-is, and a normal object keeps its other fields.